The back log ignores the transform its caller passes when drawing it. It always uses its own stored world matrix. So when the log is drawn under a different transform, for example offset, scaled or rendered somewhere else, its pages appear in the wrong place. The range of visible rows is also computed for the wrong area. The log should honour the matrix it is given, for both placement and visibility.

Right now `CBackLog::on_draw` takes a `world` matrix but discards it with `(void)world`. It fetches `get_world_matrix()` twice instead: once to invert it, map the renderer's four screen corners into the display's own space and get the `top`/`bottom` row span for `update_displayed`, and once to draw every page layer. Whenever the matrix handed in differs from the stored one, the layers land in the wrong spot. The culling span is also wrong, so rows can be skipped or drawn needlessly. The fix is to use `world` in both places, so the visibility test and the drawing always agree with each other and with the caller. This is better than syncing the stored matrix to the argument, which would leave a second source of truth. Freeing up the name `w` lets me use it for the renderer width instead of `wd`.

One subtlety: the scroll-limit branch calls `set_top` and `update_matrix()` during the draw. I'm assuming `world` already reflects the object's own matrix and follows that update, but this still needs a check in the callers. Otherwise a clamp made mid-draw would only take effect on the next frame. A test should draw with a matrix that differs from the stored one, such as an added translation or scale. It should then confirm that the layers receive that matrix and that `update_displayed` gets the row span derived from it.